The archive list can be sorted by clicking a column header, but the order is lost. Each time a new archive is listed, or the program starts again, the rows come back in the order they were added. The user then has to click the header again. The list should keep the column and direction the user last picked, both from one archive to the next and across restarts through the configuration file. That lets someone who always wants, say, the largest entries first set this up once. Code outside the list widget also needs to be able to read the current order and to apply a saved one.

Right now setGadgetColumnSort connects a lambda to the header's sectionClicked. The lambda works out the direction from the header's own sort indicator: descending when the indicator is shown on the same column and currently ascending, otherwise ascending. It then shows the indicator and calls sortRows. The lambda keeps the column kinds to itself by capturing them, so nothing else can sort the tree the same way. Nothing records what order the tree ended up in either. The only state is the header indicator, and it is not reliable. On a real mouse click the header flips its indicator before it emits sectionClicked, so the lambda reads the order it is about to set rather than the one in effect. Our test helper only emitted sectionClicked directly, which is probably why this went unnoticed.

So I'll keep the state on the tree itself as dynamic properties: the column kinds, the sorted column, and a descending flag. setGadgetColumnSort stores the kinds and resets the column to -1. A shared helper, sortTree, reads the kinds, records the column and direction, shows the indicator and calls sortRows. The click handler only captures the tree. It sorts descending when the stored column equals the clicked one and the stored flag is ascending, and ascending otherwise. I prefer this to subclassing QHeaderView or a side map keyed by id because properties die with the widget and need no bookkeeping.

Two public calls come on top of that. getGadgetSort returns the recorded column and direction. It gives the default with column -1 when there is no list icon or the property was never set, which means setGadgetColumnSort was never called. sortGadgetItems sorts the way a click would, and ignores columns below 0 or at or above columnCount. That check matters because the saved value is parsed from a config file and could be out of range. A column past the kinds list simply sorts as text.

Elsewhere, the archive code saves the sort next to the column widths and applies it after filling the list. clickGadgetColumnHeader should send a real press and release to the header viewport so that tests go through the indicator-flip path. Tests should check that the first click sorts ascending and the second descending. They should also check that getGadgetSort reports the result, that a sort applied programmatically is followed correctly by the next click, and that an out-of-range column changes nothing.